The late-tick tests in this monitor fault suite carry their own private helper for arming simulator faults. It fills in a fault's kind, start and count by hand. One test even hard-codes a count of three to mean "every attempt of the converter read", which silently breaks if the retry count changes. The file also closes and reopens the same namespaces for no reason. The wanted outcome is for these tests to arm faults the same way as the rest of the fault suite, with "strike once" and "strike every time" said outright, and for the file to read as one namespace block.

Today `LateTicks` defines a `Strike(kind, after, count)` member that builds a `sim::Fault` field by field and passes it to `inst->AddFault`. Its two callers are `(kSilence, 0, 1)` and `(kSilence, 1, 3)`. The first means "lose the value's first answer once". The second means "starting at request 1, silence every attempt of the converter read", as the test's own comment says. The 3 stands for "all attempts" only because it happens to equal the number of retries. If the retry policy changes, that test stops proving what its comment claims. That coupling is the real problem; the duplicated helper is the smaller one.

I want these calls to use a shared fault builder, `MakeFault(kind, Strike::kOnce / Strike::kEvery, after)`, so the intent is named instead of encoded in a number. `MonitorFaults` probably already builds its faults through the same path, though I still need to check that. I could keep the local helper and just add a mode argument, but that keeps a second copy of the fault-building logic in one file. The local member would not clash with a type named `Strike`, since the name before `::` is looked up only among namespaces and types, so the member need not go for that reason. I also merge the two back-to-back `faulttest` / anonymous namespace blocks, since the split serves no purpose.

The behaviour to keep is that `kEvery` starting at request 1 covers every retry of the converter read. The test should still see "Read NG" after the first advance, and the timing of the overdue tick that follows. `kOnce` at 0 must drop exactly one answer, so `ValuesRead()` still comes to 2. I need to check that `kEvery` keeps striking until the fault is cleared, rather than only for the duration of one poll.